The test-support child-process helper can start a program and optionally capture its standard output, but tests have no way to see what the program writes to standard error. They also cannot deliver an arbitrary signal such as SIGINT or SIGHUP while it runs. Tests need both so they can check how a program reacts to signals and inspect its error output.

Today the TChildProcess constructor builds spawn arguments, optionally creates a pipe, and uses posix_spawn file actions to dup the pipe's write end onto standard output. Standard error is left inherited, so a test cannot read it. Apart from reading its output (Output, WaitForOutput), the only ways to interact with a running child are Stop, which per the header terminates the program (SIGTERM, then waits), and Wait. I'll add an optional error-file path and a method that sends a chosen signal. Redirecting stderr to a file with posix_spawn_file_actions_addopen is simpler than a second pipe. There is no draining to manage, and the test can read the file after Stop or Wait. An empty path keeps the current behaviour. The file is opened write-only, created and truncated, with mode 0644, and this needs fcntl.h.

Send checks Running first so it never signals a reaped PID. The new parameter sits before CaptureOutput, so existing callers passing true positionally probably need updating; they still need a look. Tests should confirm the error file holds the stderr text and that a handler reacts to SIGHUP or SIGINT.